Some of our tests open real windows on the shared display: the content strip tests lay out, paint and open menus and the settings dialog inside a live window, and other suites show warning boxes, file choosers or whole application windows. Today nothing in their names sets them apart from tests that never touch the screen. So they cannot be picked out with a test filter, whether to run them alone, one at a time, or to leave them out where no display is available. These suites should be recognisable by a common part of their name, with no change to what any test checks.

In this file every test except one is built on the `ContentStrip` fixture. The fixture holds a `window` and the `StandaloneContentComponent` taken from it with `contentOf (*window)`, and it cleans up in `TearDown`. The tests move the window with `setTopLeftPosition`, press the Options button, open the audio settings dialog through `handleMenuResult`, and count modal components after the window closes. All of that needs a desktop. The one plain test, `SettingsComponent`'s `FiveHundredPixelsWidePutsTheToggleAboveTheSelector`, does not use the fixture and probably only measures a component off screen.

The trouble is that googletest selects tests by suite and test name, and nothing in `ContentStrip` says it needs a display. Anyone who wants to run the on-screen tests apart from the rest, keep them from running side by side and fighting over focus and modal state, or skip them on a headless machine has to keep a hand-written list of suite names. That list breaks quietly whenever a suite is added or renamed.

So I am renaming every fixture that puts a window on the shared display so that its name ends in a fixed suffix, "OnScreen". A single pattern such as `*OnScreen*` in a filter, or its negation, then splits the run cleanly. I prefer this over a runtime check, such as testing for a display and calling GTEST_SKIP. A skip still starts the process, and it hides instead of isolates. It also would not help with running these tests one after another. Renaming leaves the test bodies untouched, so nothing they assert can drift.

The rename goes in at the fixture level, so all tests on `ContentStrip` become `ContentStripOnScreen`. That includes `TheOptionsMenuOffersSettingsStateFilesAndReset`, which only builds a menu, because the fixture creates the window for it anyway. `SettingsComponent` keeps its name. The other suites need the same treatment. The app fixture becomes `StandaloneAppOnScreen`, and the parameterised suite derived from it is renamed too. The process suite is renamed along with its `INSTANTIATE_TEST_SUITE_P`, since a parameterised suite name has to match in both places. The holder-state suite is mixed: most of its tests stay off screen. There I add a thin `HolderStateOnScreen` subclass, used only by the tests that raise a warning box or the real chooser, and I rename the unreadable-state-file suite as well.

Anything outside the test sources that names these suites still needs a look. CI steps, scripts or CTest entries that pass a `--gtest_filter` with the old names would otherwise select nothing and pass without running anything. I also need to check that no other fixture opening windows is left without the suffix. If one is missed, the split is no longer reliable.

Behaviour does not change, so the check is on selection. Listing the tests with the suffix as a filter should return exactly the suites that touch the display, including every parameter instance. The negated filter should return the rest, with `SettingsComponent` and the off-screen `HolderState` tests still on that side. Both halves should then run and pass as before.